Two test suites each set up their own "full disk" for the save-failure cases: a tiny tmpfs mounted on a temporary directory and linked into the test folder as "full". The two copies are identical, and a failed link is handled differently from a failed mount. Tests that need a full disk should get one in one shared, consistent way.

Today each test that checks saving to a full disk builds a `std::unique_ptr<QTemporaryDir>` with a custom deleter that runs `umount` and then deletes the directory. For names starting with "full/", it creates the directory and mounts a 20k tmpfs on it. If `mount` fails, the test skips. It then checks `QFile::link` with QVERIFY, so a failed link counts as a test failure while a failed mount counts as a skip. The deleter also runs `umount` even when the mount never succeeded. The same block sits in both the table-saving test and the window test, and the table-saving test file pulls in `<QProcess>` and `<memory>` just for it.

I'll move this into a small RAII class in the shared test header. It owns its `QTemporaryDir`, remembers whether the mount worked, and unmounts in the destructor only in that case. Link failure is folded into `ready()`, so callers skip whenever the full disk is not available. Using `std::optional` with `emplace(dir)` keeps construction conditional on the test name. Declaring it after `dir` means it is destroyed first, so the unmount happens before the temporary folder holding the link goes away. Both call sites become three lines. The header gains `<QFile>`, `<QProcess>` and `<QTemporaryDir>`, and the test files drop their now-unused includes. The existing "full/" data rows should keep exercising the save-error path unchanged where tmpfs can be mounted.